When no environment variable chose the display, the startup error messages still print an empty pair of parentheses, as in "cannot start the platform plug-in 'bogus' ():". The parentheses should appear only when some variable actually chose the display. Empty brackets look like a bug and tell the user nothing about why startup failed.

Today onToolkitMessage collects the set variables among WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM into `where`. Both fprintf formats always wrap `where` in " (%s)". When none of those variables is set, `where` is empty, so both the "cannot open the display" line and the plug-in line come out with "()". I build the whole suffix once, as `chosenBy`: empty when `where` is empty, otherwise " (" + where + ")". Both formats then use a bare %s. That is simpler than branching the fprintf calls, and it keeps the two messages consistent.

A test should pin down that running with WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY all unset plus -platform bogus prints "jisuanji: cannot start the platform plug-in 'bogus':" with nothing in between. The existing cases that do set a variable should keep their parenthesised text. Alongside this, the no-display advice in main now repeats the full command line with its arguments and names Debian's xvfb package, and the tests expect that wording.